The fuzz harness's shared save store is a plain base save manager. The game, the script API and the tests now build the script-aware save manager instead. The fuzzer should use that same manager so that it exercises the save path the game really runs.

Right now `Store()` lazily builds a single heap-allocated `CSaveManager` once. It sets up a 64 x 48 screen and the install path on the core, then calls `Create(20, 0.25f)`. Elsewhere, startup in `CGameCore::Startup`, the script API and the tests all build a `CScriptSaveManager`. So this harness exercises a manager the game no longer uses. Anything the script subclass adds or overrides would go untested here. That is probably the save-time and other script-facing pieces, since the script API now calls `CScriptSaveManager::GetSaveTime`.

The fix is to construct `CScriptSaveManager` and keep the static pointer typed as the subclass. The function can still return `CSaveManager&`, so callers don't change. That relies on the subclass deriving publicly from `CSaveManager`, which the other call sites assigning it to `m_SaveManager` suggest. I also need the `scriptapi/script_save_manager.h` include. The `Create` arguments and the screen setup stay as they are. A fuzz run should build and reach `Create` without new failures. Whether the subclass's `Create` needs anything more from the core than the base did still needs a look.